The best-team search is currently spread over several cooperating parts. Each part keeps its own running best, shares a floor key with the others through an atomic value, and leaves it to a separate driver to merge the per-part bests and break ties. That machinery is hard to follow, and it makes each walk track two notions of "best so far". I want the branch-and-bound search to run as one sequential search that its caller can start directly. It must return the same best team, with the same tie-breaking and the same teams-scored count, and the same empty result when no team qualifies.

Today `searchFirstPick` takes a `SearchBest` plus an optional pointer to an atomic `published` key. Each `Walk` carries its own `floorKey`, seeded from `best.key`. At level 2 it is refreshed to `published - 1`, so a part still explores teams whose key ties another part's best. When `scoreLastPick` finds a key above the floor, it writes the team into the part's best, raises `floorKey`, and publishes the key with a CAS loop. Scored counts build up in `walk.scored` and are folded into `best.teamsScored` at the end. Another component, `RunBranchAndBound`, drives all of this and merges the parts, probably with `SearchBest::isBeatenBy`, which prefers a higher key and breaks equal keys toward the lexicographically smaller positions.

I want to drop all of that and give `BranchAndBound` a `run()` that returns a `SearchBest`. It loops `p1` from 1 to `lastFirstPick()`, stops at the first pick where `firstPicksOpen(p1, best.key)` is false, and otherwise calls `searchFirstPick(p1, best)`. Stopping with break rather than continue assumes that once a first pick is closed, every later one is closed too. That is probably how the existing driver already used `firstPicksOpen`, but I need to check it. With one thread and one best there is nothing to publish, so the floor is simply `walk.best.key` everywhere. `Walk` shrinks to the best reference and the team under construction. `refreshFloor`, `Publish`, `floorKey`, `scored` and `isBeatenBy` all go away.

The alternative the code suggests is to keep the `published` pointer and just pass null, since `refreshFloor` and the publish step already tolerate that. But that keeps a second floor variable that must stay in step with `best.key`, and an assertion tying the two together, for a mode nobody would use. Reading `walk.best.key` directly removes that duplication. `pickFourth` keeps its cached `floorSeen`/`cuteLow` pair, comparing it against `walk.best.key` so the cut-off is recomputed only when the best actually rises.

Ties are the subtle part. The old floor sat one below the shared best so that equal keys reached the merge and `isBeatenBy` could pick the smaller positions. Now a team replaces the best only when its key is strictly greater. Since the walk visits positions in increasing order at every level, the first team found at a given key should be the lexicographically smallest one, and the strict comparison keeps it. So the tie-break result should match without any explicit comparator. Raising the floor earlier can only prune more, and MarginModel (2) makes "key strictly greater" mean "score strictly greater", so the pruning stays sound. The comment on `scoreLastPick` needs rewording, because "above this part's best" no longer applies. I also cache `walk.best` in a local reference there and add the local `scored` straight into `best.teamsScored`.

Outside this file, the caller in `FindBestTeam` switches from `RunBranchAndBound(search)` to `search.run()` and drops its `FastTeamSearch.h` include. The header needs the new `searchFirstPick` signature and a `run()` declaration, and `isBeatenBy` must come out of `SearchBest`. Whether `FastTeamSearch` itself can be deleted needs a look for other users. The `key == 0` check in the caller relies on `SearchBest` starting at key 0, which I have not changed.

A test should run the sequential search on rosters where several teams share the top key, and check that the chosen positions are the lexicographically smallest among them. It should also cover the case where no team reaches the threshold and key 0 comes back. Comparing `run()` against a brute-force scorer on small rosters would pin down both the best key and the positions. `teamsScored` should be checked to be nonzero and deterministic across repeated runs.